Nothing covers the case where a plain file sits where the default-preset root folder should be. A new instance there must still start with the factory parameter values, be named "Untitled", and process audio cleanly. It must not fail or misbehave.

The DefaultPreset fixture already checks that unreadable or invalid preset files leave a fresh instance with the defaults and finite audio. Its TearDown only calls presetsFolder.deleteRecursively(). A user's disk can also hold an ordinary file at the path of the root folder itself, and nothing checks how construction behaves then. The preset manager probably tries to create or scan that folder. Whether it copes with a file in the way still needs a look in the loading code.

I am adding a test that removes root, creates it as a plain file and builds a ProcessorHarness. The test checks three things: the parameter values match defaults(), presetManager->presetName is "Untitled", and a 2048-sample sine at 330 Hz comes out finite and normal. Since root is then a file, deleteRecursively on presetsFolder will not clean it up. So TearDown must also delete root when existsAsFile() is true. Otherwise later tests would start from a broken layout.